Dates in the interface always come out in US English ("May 01, 2024", "May 01"), even when the app is shown in Swahili. A Swahili screen should show dates in Swahili order and month names (e.g. "01 Mei 2024"), while amounts keep the en_US grouping ("1,234,567") in every language. Mixed-language screens look broken to Swahili users.

Today md and mdDayMonth format through a fixed en_US QLocale with hard-coded patterns "MMM dd, yyyy" and "MMM dd". The date picker and calendar build their own en_US locales too. So the only thing tying dates to English is that fixed locale plus the fixed order. Swapping the locale alone isn't enough, because Swahili puts the day first. My plan is to keep a settable date locale next to the fixed one used for amounts, so fc stays en_US. I'll also add a localDate helper that runs the English pattern through QCoreApplication::translate under a "DatePattern" context. Each language's catalogue can then give its own order, and untranslated patterns fall back to the English form. Marking the patterns with QT_TRANSLATE_NOOP lets lupdate pick them up.

The header declares dateLocale, setDateLocale and localDate. The language object still needs checking so it calls setDateLocale when Swahili is chosen. Also, setDateLocale assigns to a function-local static without any locking. It should only be called from one thread, which still needs checking. Tests should force English so existing expectations hold, and confirm that a Swahili screen shows none of the translated English texts.